The cash movements screen (supplies, withdrawals, shift reports) cannot print anything: its printer is a placeholder that is never configured, so operators get no paper receipts. Wire it to the system's actual receipt printer so these documents print like the rest of the point of sale.

Today JanelasReais::movimentos_caixa builds a platform::UnconfiguredTextPrinter and passes it into ContextoMovimentosCaixa as the impressora. Going by its name, that printer is never set up, so whatever the cash movement flows try to print probably goes nowhere. The screens themselves only need a text printer through the context, so the fix belongs at this construction point, not in the cash screens.

I'll make a platform::SystemRawPrinter as the byte output and wrap it in a platform::RawTextPrinter, which formats the text and sends it to that output. This keeps text formatting apart from device access, instead of writing a one-off printer class just for this window. Both objects are locals; the context holds impressora by reference, so I have to declare saida first so it outlives the wrapper. I still need to check how SystemRawPrinter behaves when no printer is configured: it should report an error, not hang or crash. A test should confirm that text printed through the context reaches the raw output unchanged.